On Windows the program switches the console's output code page to UTF-8 so that characters like "ç" and "ã" show correctly. It never switches it back. Because the console is shared with the shell, the change outlives the program. After it exits, other tools in the same window print with the wrong code page. The console's code page should be restored when the program exits.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) without checking anything. It does not record what was there before. The console belongs to the parent shell, so the shell keeps UTF-8 after we exit and other programs can print garbled text. I'll read the current code page with GetConsoleOutputCP first and keep it in a file-local variable. Then I register a restore function with std::atexit. I'd rather not use a scoped guard in main, because PrepareConsole is the single entry point and registering the cleanup there keeps callers unchanged.

There are a few edge cases. If GetConsoleOutputCP returns 0, there is probably no console, so I do nothing. If the code page is already UTF-8, there is nothing to restore. If SetConsoleOutputCP fails, I don't register the handler. I keep the stderr mode setup for "\r\033[K" as it is. The header comment needs to say the code page is given back on exit. A test should check that the code page after exit matches the one before, including when it was already UTF-8.